Several test fixtures each build survey legs by hand, repeating the same boilerplate: allocate a SurveyRecord, set cave and passage numbers, copy the point names, set the length, and push the record into the store. The protocol window test is one of them. That duplication should go, so the fixtures are shorter and agree on how a leg is made.

Today the protocol window fixture loops from -1 to 119. Each pass allocates a doc::SurveyRecord, sets cave, refCave, passage and refPassage to 1, writes refPoint as max(i,0) and point as i+1, and sets a description with a CP1252 ü. Length is 0 for the first record, the coordinate reference, and 2.5 after that, and x is (i+1)*2.5. The other fixtures repeat this pattern. Moving it into a shared test support header, support/Survey.h, lets most fixtures call hp::test::AddLeg(store, from, to, length), which returns the stored record by reference so the caller can adjust the fields that differ.

Here that means only description and x are set after the call. I am relying on AddLeg defaulting cave and passage to 1 and leaving azimuth and inclination at zero, as the old code did. Its exact defaults still need a check. If they differ, the protocol rows and x positions drift. The existing protocol assertions should then catch the difference, since the data is meant to stay the same. The new include has to be added after base/FixedText.h.